Test code that needs a small PNG on disk has to build one by hand with SDL inside one fixture's writePNG template, so other tests cannot reuse it. Writing a painted RGBA PNG should be a shared test helper any test can call, and it should report a clear failure when it cannot write the image.

Right now the fixture's writePNG template builds an RGBA32 SDL surface and fills each pixel from paint(x, y), with y counted down from the top row. It creates the parent folders, saves with IMG_SavePNG and frees the surface. That logic sits in one fixture's protected template. When the surface cannot be made it only uses EXPECT_NE. When the save fails it still returns the path, so a caller can get a path to a file that was never written. I am moving this into the shared test-support header and source, next to makeTempDir and writeFile. The new function takes the full path and a std::function returning engine::ccColor4B, so the header has to include ccTypes.h and <functional>. SDL and SDL_image then stay confined to the support source.

The fixture's writePNG becomes a thin forwarder that joins dir and name, and its callers are unchanged. On failure the helper uses ADD_FAILURE with SDL_GetError or IMG_GetError and returns an empty string. I free the surface before checking whether the save succeeded, so it is released on both paths. I still need to check the support source's includes for <filesystem> and <cstdint>, and make sure the test target links SDL_image. A test should check that a painted image reloads with the exact pixel values at known coordinates, including the top-row orientation, and that nested folders get created.